The header comment of this chart benchmark names "a new pixel column" as something that forces a full repaint. That cause looks out of date and is wrong or misleading; it should say "a step of the window". The over-long comment line should also be rewrapped to match the others, so readers take the right meaning from the benchmark.

The header comment describes the per-tick measurement and then says a full repaint of the chart, as after a resize, a new pixel column or a new value range, is measured on its own. That list of triggers probably no longer matches how the chart decides to repaint everything. It likely now steps its visible window, and a step of the window is what forces the full repaint, not each new pixel column. Someone reading the numbers would then misread what the "full repaint" figure stands for. I still need to check that the repaint logic really matches "a step of the window" before I commit to that wording.

The line listing mean, median, 95th percentile and slowest tick also runs far past the width of the others. I rewrap the whole paragraph so each line has a similar length.

This is a comment-only edit, so no behaviour changes and no test is affected. The poll-period ratio sentence and the memory section keep their meaning.